The volume overlay window test compares against a picture from a separate, hand-built overlay. That reference is fed invented volume reports and painted at time 0, so it does not reflect the overlay the emulator actually shows. The test should check the overlay the running system really drew, at the current time.

The test TEST(VolumeOverlay, ReachesTheWindowButNeverTheFrameBuffer) builds an OverlayPicture for comparison from a separate VolumeOverlay called expected. It feeds that copy two reports, 16 and then 64 out of 64, and paints it at time 0. It then counts pixels matching the bar colour (96, 224, 96) in the window surface. This duplicates the state the real overlay should hold. The test passes even if the live overlay's state or timing drifts from the hard-coded sequence, because the reference never touches the object under test.

I will paint the real `overlay` into the picture at `ActiveClock().now()`, the same clock the presenter probably uses. That way the reference picture matches what was composited into the window. Nothing here shows whether `overlay` and `ActiveClock` are already reachable in this test's scope, so I still need to check that. If the clock moves between presentation and this paint, the overlay could fade differently. The test should still pin that bar pixels appear in the window and that the frame buffer stays clean.